A few source lines in the codec tests run past the project's column limit, and their layout does not match what the formatter produces. Other files have the same drift. The goal is to bring these files to the standard format so a formatter run or format check leaves them unchanged, and so future diffs carry only real edits. Test behaviour must not change.

The codec test file has two spots that don't match the project's formatter output. The initializer for the worked-out stored forms puts five {plain, stored} pairs on the first line and two on a continuation line. The formatter wraps that table so the second line's entries align under the first line's columns. In GuardsChangeNothing, the EXPECT_EQ comparing the buffer to {1, 2, 3, 4} runs past the column limit on one line. I'm only reflowing whitespace and line breaks. No values, case order or assertions change, so the expected behaviour of ScrambleBytes and UnscrambleBytes is untouched. That includes the guard lengths 0, -1 and INT32_MIN and the nullptr calls.

I'm accepting the formatter's column alignment in the table rather than hand-tuning the layout. Any manual layout would just be undone on the next format pass. The same kind of drift exists in other headers and tests: long declarations, aligned trailing comments, and string-literal concatenations that get split. I'm reformatting those together so one pass settles everything. The check for this is simple: the suite should still build and pass with the same results, and running the formatter again should produce no further changes.